Exporting a large scene builds the whole XML document in memory before any of it reaches disk. The animation section, with many joints and many frames, is often the largest part, so peak memory grows with the size of the document. The exported text should reach the output file while it is being written, and the animation section should take part in this. Binary-file output and the XML content itself must stay the same.

At present writeAnimation takes a std::string& and keeps it twice inside AnimationWriter. Once it is stored as xmlText_, where the fixed Animation and AnimationSets markup is appended with +=. Once it is wrapped in an XmlWriter member that the writer builds itself. The caller owns that string until the whole document is finished. XmlWriter can now take a TextSink and hand its text over when a line ends and the buffer holds at least kSinkChunk bytes. The driver is moving to a document object that gives out section writers. A string parameter cannot use any of this, and text appended to xmlText_ with += never goes through XmlWriter's line-end check.

So I will have writeAnimation and AnimationWriter take a Q5XSaveUtil::XmlWriter& and hold only that reference. The wrapper markup goes through xml_.raw, so the newlines at its end can trigger a flush. I could keep the string and flush after the section, but that still holds the whole animation in memory. Passing the writer does the same thing writeUserAttributes now does, and it keeps one path for every byte. I need to check that nothing in writeCharacter still writes to the string directly.

The header has to include the XmlWriter header and can drop <string>. The benchmark now builds a writer over a local string and measures that string. The driver call site probably needs a sectionWriter and endSection around this call. A test should show that the XML is byte-identical with and without a sink. It should also show that binary mode still fills only `block`, and that a scene with no characters leaves `block` empty.